The bootloader packet parser and the flash image parser each define their own internal header-size constant under the same name, in the same namespace, with different values (4 for a packet, 6 for an image). If the sources are ever merged into one unit, as unity or jumbo builds do, they clash, and a reader can easily mistake one for the other. Each file should say clearly which header it means, with no change in behaviour.

In the packet parser, `kHeaderSize` is 4. `appendByte` uses it to know when the header is complete, so it can read the data length little-endian from bytes 2 and 3 and check it against `MaximumDataSize`. `finishPacket` then uses it to find the checksum offset and to cut the payload with `mid`. The flash image code has its own static `kHeaderSize` of 6 in the same namespace, for silicon ID, revision and checksum type. Each works because `static` gives it internal linkage, but only while the two files are compiled apart. Folded into one unit, the second is a redefinition. Even today, two meanings under one name in one namespace invite mistakes. Wrapping them in anonymous namespaces would not help, because a unity build merges those too. Turning them into class members is more churn than the problem warrants. Giving each constant a name that says which header it counts is the smallest fix, so I rename both in the same step.

Every use in this file has to follow the rename: the header-complete check, the checksum offset and the payload slice. A leftover reference would not build here, nor in a merged build, because neither file defines `kHeaderSize` any more. Nothing should change at runtime. Tests should still confirm that the length is read once four bytes have arrived, that an oversized length is rejected, that checksum errors are detected, and that the payload starts right after the header. On the image side, a header that is not 12 hex digits should still fail.